The entity and relationship class descriptions each hand-write the same "descricao" Strings property: read the class's string list out as lines, and on write build a fresh list without objects and hand it to the class's setter. The entity's "atributos" getter repeats the same copy loop too. I want one shared way to describe a replaced-whole lines property, so these copies stop drifting apart.

Right now TEntidade has its own descricao() builder and TRelacionamento has description_lines(), and the two are nearly identical. Each getter walks the StringList by Count() and Text(i). Both skip the reserve that lista_de_registros does, which is the kind of small drift I want to end. Each setter makes a new StringList, adds every line with a null object when the value holds Lines, and calls SetDescricao with the new list. Since the property builders header already holds strings() and join(), the natural home is there. I'll add lines_of for the list-to-Lines copy, and a template over the class T that takes a const getter returning const StringList& and a setter taking unique_ptr<StringList>. The template casts TPersistent to T, the same way the entidade() and relationship() helpers do now. I considered a version that takes lambdas, but member pointers keep the call sites to one line.

I need to keep two things the same. A value that is not Lines still replaces the list with an empty one. Objects are still null. lista_de_registros should use lines_of as well, but its Loading() guard stays. Its error message also goes into English. The header needs <memory> and string_list.h. Tests should round-trip descricao on both classes, including an empty list and a non-Lines set that clears it.